The configuration dialog has a Get button, but reading the controller's setup from there does not yet give a complete, checked flow. A user who presses Get on the controller page should choose the controller, watch the transfer's progress, and then see the values read from the unit in the open page: the six icons and the print heading. The dialog should stay disabled until the outcome has been seen. Cancelling the dialog afterwards must discard what was read, so a read that the user never confirms does not end up in the saved configuration.

The existing tests in this fixture drive the controller selector and the ProgressDialog on their own. They check that choosing a controller starts the read and that the parent window is disabled until the progress window is dismissed. Nothing yet covers the path a user actually takes, which starts from the configuration dialog's IDC_CONFIG_GET button and has to end with the read values in the dialog's current page and in the configuration's edit model. That is the gap I need to close, and it probably means touching ConfigurationDialog and Configuration so the button reaches a transfer object and writes the result back into the page.

For the test I want the real Configuration singleton and the real dialog, not a stub of the button handler. Configuration::instance() probably touches files relative to the working directory, so I create it while the current path points at a testsupport::TempDir and then restore the previous path. I reset the controller to an empty PropertyModel and give the configuration a CPBSetupTransfer, so the read goes through the simulated device. On the device I poke six icon bytes, 21 to 26, at 0x7FF0 and a heading string at 0x7C00, both on unit 0x51.

Modal dialogs make this nested. showDialog(4, &parent) blocks, so the body runs in a zero-delay timer. It finds the ConfigurationDialog as the active modal widget and arms a second timer that presses IDOK on the selector. Then it presses Get. When Get returns, the progress window is the active modal widget and should read "Transfer done.". The configuration dialog must still be disabled until I send IDCANCEL to the progress window, and enabled after that. Each lookup uses ASSERT_NE so that a missing window fails the test cleanly instead of dereferencing null inside the event loop.

After the read I want three checks. The IDC_CPB_ICON1 combo box on the current page should hold 21, which proves the page is refreshed and not only the model behind it. The edit model's icons should equal the full six-value vector, and its printHeading should be the heading text. Last, I cancel the dialog and check that a ran flag is set, so a timer that never fired cannot pass silently. I also check that getModel() still equals an empty PropertyModel, since a cancelled dialog must not keep the read. I clear the transfer at the end so the singleton carries no state into later tests.